The game class cannot yet hold a game in progress. It has no player, no NPCs on the loaded map (only their placements), and no items lying on the ground. It also has no way to change maps or to show a result screen when a script ends the game. Scripts need to add, find, delete and turn NPCs hostile by name. Ground items need to be dropped, hovered and picked up. Deleting an NPC must never leave another role aiming at it or being drawn. Map authors should be able to place NPCs by name rather than by record number.

Today the game class keeps the loaded map's NPC placements as a vector of SNpcPlacement, a hover index m_nHoverNpc, and the map itself. It has no player role, no live NPCs, no draw order and no ground items. Map changes, the NPC roster, ground items and the game-over screen will each live in their own source file. This header has to declare all of them and carry the state they share: the player pointer, the two role lists and the ground item list.

For the roles I want a singly linked chain behind a head node that holds no role. The head nodes are created in the constructor and live as long as the game, so code can always walk from them. The key decision is that a node in the NPC list keeps its place when its NPC is deleted; only its role pointer becomes null. A role number, 0 for the player and n for the n-th node, is what m_nHoverNpc and other callers store. A vector with erase would shift every later number and quietly retarget them. The draw list's nodes only borrow roles, so deleting a role means unlinking its draw node, not freeing it twice. GetNpc(number) returns null for a number below 1, past the end, or on a deleted node. FindNPC skips dying roles, those in "die" or "dieout", so scripts don't find a corpse.

Deletion is the tricky part. Any role may hold another as its target, so before an NPC is freed, ForgetRole clears it as the target of the player and every other NPC, and drops it from the draw list. DelNPC also resets m_nHoverNpc when the deleted node's number is the hovered one, and DelAllNPCInMap resets it to -1 outright. Teardown order matters too. The destructor clears the map objects before deleting m_pPlayer, because the NPCs may still point at the player when they are forgotten.

Ground items go in a std::list<CItem>, kept in drop order, because its iterators survive insertions and other removals. That lets m_itHoverItem hold an iterator, with the list's end meaning none. Any removal, or clearing the list, must put the hover back to end so no stale iterator stays. FindGroundItem returns the oldest item whose box holds the point. AddGroundItem becomes the single way every producer drops an item. This needs <list> and Item.h in the header, since the member needs a complete CItem, plus <cstddef> for the size_t constant kMaxMapName. CRole and CRoleNPC are only pointed to, so forward declarations are enough. CItem::s_pGraph has to be set and cleared alongside CRole's.

On the map side, ChangeMap only records the change and fades out. EnterMap does the work and fails through a box that destroys the main window. CreatePlayer keeps the old player when the role file can't be read. The placements are now written by name in the map description and resolved to record numbers against the NPC file by the map writer. That is why the writer takes a new --npc-file option and rejects a name the file lacks.

Tests should check that deleting an NPC keeps the numbers of the NPCs behind it. GetNpc should return null for 0, for a deleted node and past the end. FindNPC should ignore dying NPCs, and after a delete no role should still target the deleted NPC. Removing or clearing ground items should leave m_itHoverItem at end, and DelAllNPCInMap should leave m_nHoverNpc at -1.